With namespace isolation off, looking up the tierswap namespace id by name while the swap side is down is not covered by any test. The lookup should succeed with 0 and report an id of 0, not leave a stale or garbage value in the output.

The test CreateWithIsolationOffKeepsTheDefaultToken creates namespaces with isolation off. It checks that a null token still works, that the default token passes BmObjMultiUserSecCheck, and that a foreign token is rejected with BM_ERR_SEC. It never calls BmGetTierswapNsIdByNsName. That lookup is what a caller uses to find the swap-side namespace. When the swap side is down, the caller needs a clear answer: success with an id of 0. An error, or an untouched output variable, would be misleading. The lookup's behaviour for this case still needs a look, and it may need a fix so it writes 0 instead of leaving the output alone.

For the test, I reuse namespace "t" from the same setup and pass a writable char buffer, since the function takes a non-const name. I pre-fill swapId with 9, so an untouched output fails the check. Then I assert a return of 0 and an id of exactly 0, cast to uint16_t so the comparison types match. I keep it in the same lambda, so any failure is reported through "why" like the other checks.